The concurrency test for reads during geometry changes runs its setter loop for a fixed ten seconds. On a busy machine little work gets done in that window, so the test can end having exercised almost nothing. It should keep going until both sides have done meaningful work, while still finishing eventually.

Today the setter loop in ReadsDuringGeometryChangesAreWholeFramesOrRefusals stops as soon as Clock::TickCount() shows ten seconds have elapsed since start, whatever has happened by then. On a loaded machine the setter may manage only a handful of Set calls, and the reader may deliver only a few frames, so the test passes while checking very little. How long the test runs should depend on how much work is done, not on wall-clock time alone.

I'll keep ten seconds as a minimum and also require sets and delivered to each exceed 100 before stopping. A hard cap of 120 seconds bounds the run so a stalled reader cannot hang the suite. I'll put this in a small enough lambda that captures by reference, because delivered is probably updated by the reader thread. That needs a look: it must be an atomic or otherwise safe to read here. The unsigned subtraction still handles tick wraparound. A comment should say that load slows the loop rather than flipping the result.